The boot-loader update test is long and repetitive. Every test builds its own simulated bus and loader, opens a session and polls for the end with hand-written waits. Its fault table multiplies every wrong-answer kind by several packet positions. The end-of-update cases and the stop-request variants are separate tests that repeat the same setup. The suite is slow and hard to read, and the timeout settings leak between tests. I want a shorter, faster suite that still checks the exact packets on the wire, the progress, the one end signal, ignored late answers, and that a requested stop is not a failure.

Today each image and answer test builds a `sim::SimBus` with zero latency and no loader delay, plugs a BootLoader, and hands the bus to `LoaderSession`. It starts the image, then waits twice with `QTRY_VERIFY_WITH_TIMEOUT`: once for `finished + stopped`, and once for `readerEnded()`. That helper queues a lambda onto the device and sleeps a fixed 30 ms before reading the flag, so every poll costs at least that much. `initTestCase` sets the DFU timeouts once. `stopRequestReleasesTheReader` then raises them and restores them by hand, so a failed check there would leave slow timeouts for every later test.

The repetition comes from the session not owning its environment. I plan to move the bus and the loader keyboard into `LoaderSession`, so the constructor sets latency and loader delay to zero, plugs the BootLoader, and installs the backend. `start` will return whether the session opened and whether `dfuStartUpdateFW` returned 0. A single helper will start the image, wait for either end signal, then queue the flag and wait for it with `qWaitFor` instead of a fixed sleep. After that it processes pending events so queued signals emitted before the loop ended are counted. Timeouts move to `init()` as a brace-initialised `DfuTimeouts`, which resets them before every test and removes the manual save and restore.

The fault table shrinks to one row per behaviour. Each wrong-answer kind appears once with the right answer following and once alone. The alone cases cover checksum at sync, own number at erase and stale answer at a write. Refused erase, silence at the last write and unplug at a write follow. Because "then the right one" and success coincide, `thenAnswer` becomes `succeeds`. I fold `runCommand` in as two rows. One is StayInLoader at packet 11, which expects success. The other is a write failure on 0xAB, marked by kind -1, with packet 10 as the last answered one, so `frames.size() == packet + 1` still holds. I still need to check that StayInLoader honours `atPacket` the way it honoured `command = 0xAB`. I also need to check that the loader's default error code is nonzero now that I stop setting 7.

`stopRequestReleasesTheReader` becomes a loop over both stop methods inside one test, with `QVERIFY2` naming the variant. It injects a default `LoaderFault`. I am relying on the default being silence from the first packet, and the test comment should say so; that also needs a look in the sim. I add a `processEvents` before asserting no end signal, so a queued stop is not missed. The final `openHandleCount` check goes. The late-answer packet is built with small little-endian helpers rather than byte poking, and `expectedPackets` uses the same helpers.

I am dropping some checks: the byte-sum checksum test, `loaderAppearance`, the firmware-version check after reboot in `imageTravelsWhole`, the explicit packet-count formula, and `loaderImage() != image` on failure. The packet-level comparison still fixes the sync checksum indirectly. The reboot and loader-delay behaviour is probably better exercised at the flow level, so I should confirm some other test covers it before removing these.

What the suite must still pin down: every packet byte for byte against the wire description, with the progress values and stored image for each length. Exactly one end signal per run, with the right kind. No packet after the one left unanswered. A late answer after the end changes nothing and leaves `dfuFailed()` set. A bad image sends nothing and stops once. Both stop methods release the reader without a failure signal.